In BM_CloseJuneAgainstScan, the per-iteration lambdas are named `scan` and `close`. `close` reads like the `closing.close(...)` call it wraps and shares its name with a common global function. The helpers should get unambiguous names, with the benchmark's behaviour and timing left exactly as they are.

Each iteration of the loop builds two lambdas. `scan` times `scanJune(c)` into slot 0. `close` times `closing.close(kJune, kStart, kToday)` into slot 1 and calls `SkipWithError("refused")` if the result is not empty. The order alternates on `turn++ % 2`: odd turns close first, even turns scan first. After that, timing pauses and `closing.undo(kJune)` runs. A local called `close` wrapping a call to a member also called `close` is easy to misread. It probably also shadows the global `close` function, which can trip shadowing warnings depending on the compiler and flags. `scan` is generic enough to cause the same trouble.

I am only renaming them, to `scanOnce` and `closeOnce`, so each name says it runs one timed pass. I am not restructuring the alternation or moving the lambdas out of the loop, because that could change what gets measured. All four call sites in the alternating branches need the new names. There is no logic to test here. The checks are that the benchmark still builds cleanly, still alternates which operation runs first, and still reports "refused" when the close fails.